Reading a whole file and writing a snapshot both trust whatever sits at the path they are given. If a reader is pointed at a FIFO, opening it waits forever for a writer. If it is pointed at a device such as a zero source, reading never ends. A file that keeps growing is read for as long as it grows. A snapshot's temporary file is opened through any symbolic link left at its name, so the engine writes into whatever that link points to.

Wanted: non-regular files are refused promptly with a clear error. Reads stop at the size the file had when opened. The snapshot never writes through a link at its temporary name. This matches what the database open and lock paths now do.

Today `read_whole_file` opens the path with plain `O_RDONLY`. It calls `fstat` only to reserve capacity, then reads until `read` reports the end. Opening a FIFO blocks until something opens it for writing. A character device may never report an end. A regular file that is being appended to is read past the size it had at open. I'll open with `O_NONBLOCK` so a FIFO returns immediately instead of blocking, and with `O_NOCTTY` so a terminal cannot become our controlling tty. Then I'll refuse anything `fstat` doesn't report as `S_ISREG`, using the same not-a-regular-file text the engine open uses. I save `errno` before `close` so a failed `fstat` is reported accurately. The loop then runs only while fewer than `st_size` bytes are collected, and each read asks for no more than remains. The non-blocking flag makes no difference for regular-file reads. A file that shrinks still relies on the existing handling of a zero-byte read, which I need to confirm breaks out of the loop.

For `write_snapshot`, I add `O_NOFOLLOW` to the temporary file's open. An `lstat` check before opening would be racy; the lock code now calls `is_symbolic_link` only after an `O_NOFOLLOW` open fails. `O_EXCL` would reject a leftover temporary file from a crash. For now the error comes through as the plain ELOOP text from `os_error_text`. Whether it should use the symlink-refused wording that the VFS and lock code use still needs a look.

Tests should cover these cases. Reading a FIFO must fail without hanging. Reading a directory or a device must fail. A file appended to during the read must come back at its original length. A symbolic link planted at the snapshot's temporary name must make the write fail and leave the link's target unchanged.